Two callers of the walk driver each answer an open keyboard popup the same way. Each reads the keyboard's current text and whether it takes digits, builds another value from that, and types it as a step with the same label. That duplicated sequence should live in the driver as one operation taking a salt, so callers stop reaching into keyboard details and the behaviour stays the same everywhere.

Right now WalkDriver exposes keyboardText() and keyboardTakesDigits(), plus a public static otherText(text, digits, salt). Both the pass-based walker and answerPopups() chain these together the same way. They call otherText on the keyboard's line text and on whether the mode is 0, then pass the result to step with the label "keyboard: type \"%1\", OK" and a lambda calling typeText. The logic and the label text are copied in two places, and the getters exist only to feed that chain. I'll fold it into a member that takes the salt. It looks up the open QVantelVirtual once, computes the text from lineEdit()->text() and mode() == 0, and records the same step. If no keyboard is open, the text is empty, whereas the old chain would have built a word from the getters' empty text and false in that case. After that, otherText can become private and the two getters can go. I'd rather not keep the getters public "just in case", because that invites the duplication back.

Both call sites shrink to a single call. The braces around the Keyboard case in answerPopups are no longer needed because no local remains. The doc comment moves to the new method. A test should pin down that the step label and the typed value are unchanged for a filled field, an empty digits field and an empty word field.